Several directory-listing and walking behaviours on Linux are wrong or untested. Sorting a listing by size compares the size text, so a 13-digit file can land below smaller ones. Walks and subdirectory lists need to include dot-directories such as `.cache`. When the user names a symbolic link as the starting directory, the walk and the tree report should follow it and report paths under the name given. A deep walk under a low open-file limit, or when descriptors run out partway, must still count every file instead of quietly dropping whole subtrees.

The Linux directory source tests already cover apparent sizes, odd names, special files, link loops and a ten-thousand-level walk past PATH_MAX. What they do not pin down is how a size sort orders values of different digit counts. They also do not say whether hidden directories are entered, what happens when the start path is itself a symlink, or how the walk behaves when descriptors are scarce. Each of these is a behaviour I am fixing or fixing in place elsewhere, and each needs a test in this file.

Sizes first. The selection sort seems to compare key text. Descending on text puts "5" above "1200000000000", so the 13-digit "huge" file ends up last, not first. The sort is moving to compare filled sizes by value, with blank cells below every value. I do not want to special-case padding widths, because a 19-digit size near the int64 maximum must also order correctly. Here I only need an end-to-end check through ListDirectory with SortKey::skSizeText and Descending: "huge" must be row 0 and "sparse" row 1. The grid-level sort tests cover 12-, 13- and 19-digit sizes across all grid kinds and both directions.

Next, the walk. I rename the link-loop test so its name says what it now asserts: dot-directories are entered, and linked directories still are not. I add `top/.cache/c`. The sorted visit list must then hold `.cache/c`, `f`, and the two links `loop` and `root`, recorded as entries but not descended into. SubdirectoryNames on `top` must return exactly `.cache`, because `loop` and `root` are links and not real subdirectories. Whether the old code skipped names starting with a dot probably needs a look in the source, but the test fixes the wanted answer either way.

A symlink given as the start is different from one found during the walk. The user chose it, so the walk follows it. Paths must read under `start/`, not the resolved `top/`, because rewriting the user's path would confuse them. I check this with a "c" pattern walk that must yield only `start/.cache/c`. I also run WriteTreeReport on `start` and expect success, with "Number of Files = 4". That count means the two links inside are counted as files and the dot-directory's file is included. Pulling in ReportTree.h and sstream is the cost of that check.

The descriptor test is the hardest one. A walk that keeps one descriptor per level, or that gives up on a subtree when openat fails with EMFILE, loses files silently. I build 10000 levels, each with a file `f` and a directory `d`. I use openat chained through descriptors, since path strings would exceed PATH_MAX. The walk runs in a forked child so the limit and the hoarding do not harm the test process. The child sets RLIMIT_NOFILE to 40. At the halfway file it opens /dev/null until that fails, so later opens inside the walk must cope with having no free descriptor. It exits 0 only if all 10000 files were seen and the hoard actually took something, so the test cannot pass vacuously. The parent checks for a clean exit. Then it removes `d` with rm -rf, as the deep test already does, because std::filesystem is slow at that depth.

Edge cases I keep in mind: O_CLOEXEC on every open in the test, the in-memory temp dir to keep 10000 levels fast, and _exit in the child so gtest teardown does not run twice.